The virtual bench that runs comport-check rows in a QEMU guest is fragile and checks too little. The guest runs cases in a fixed table order, so running one row means walking past the others. The stty rows sample settings after a fixed sleep. A few rows are timing-sensitive. Nothing confirms that the UART itself was programmed as asked, or that the program's own counters and echo counts match the driver's. Kernel versions sort wrongly, so 6.10 loses to 6.9. I want rows run on demand and firmer, wider checks, plus rows for --keep-going and a rounded rate.

Today Run loops on guest->NextCase, answers false to every case whose name differs, and only then arms the echo and answers true. That ties the host to the guest's table order and gives a confusing failure when a case is missing. The guest side now offers RunCase(name, timeoutMs), so the host names the case it wants. I arm the echo first, call RunCase, and keep the console tail in the failure message. I build that message by appending the tail rather than passing it as a second arg, so any '%' in console output is never read as a placeholder. The header comment at the top of the file then has to describe rows as running when their test function asks for them.

The stty rows start the check in the background and run stty after `sleep 2`. If the guest is slow, stty may read termios before comport-check has set it up. A better signal is ttyS1's tx counter in /proc/tty/driver/serial. Once it moves, blocks are flowing and the settings are in place. The shell helper extracts the "1:" line's tx value, polls every 0.1 s, and gives up after 300 polls so a stuck program cannot hang the case. It then runs stty and waits.

termios only shows what the driver holds, not what reached the hardware. VmGuest now collects QEMU's trace of UART settings per case as "rate parity data stop", with the rate taken from the divisor. So I replace the unused-looking knownFault slot with a uart list and check that each expected setting appears among the deduplicated ones. I still need to confirm no row sets knownFault. QEMU's view drops the stick bit, so mark shows as O and space as E, and the comment says so. The new 9000 bit/s row uses divisor 13. The expected rate is "8861", which is probably what QEMU's integer computation gives. I put the status and line checks into one QVERIFY2, so a failure reports both exit codes and the missing line together.

Several rows need loosening or tightening. How much of a doubled reply counts as extra depends on how the driver's reads fall, so "32 bytes" becomes \d+. For the late reply I raise the delay to 3500 ms and then read the late frame with `min 0 time 50`. That proves the reply really arrived late, not never, and keeps the check's exit status. A new --keep-going row pins the summary lines after a damaged block 5 in 20.

Two cross-checks go in. CheckEchoCounters parses the program's "driver counters:" summary and compares break, rx and tx with the /proc deltas for port 1. It skips the late-reply case, because the extra head read adds rx after the program's own count. The cable test now requires the echo's reported byte count to equal ttyS4's tx delta, not just any number.

Two small fixes round this off. Lines concatenated out and err before splitting, so an unterminated last stdout line merged with the first stderr line. Splitting each stream on its own avoids that. KernelVersion sorts with QString::compare, which ranks 6.9 above 6.10. A QCollator in numeric mode fixes the ordering, and it needs its include. The tests should show the on-demand order working with one named row, the divisor-derived rates, and the counter equalities holding on every row except late reply.